Sending a letter over SMTP currently waits for a reply to MAIL FROM, to every RCPT TO and to DATA in turn, so each letter pays several round trips even when the server advertises PIPELINING. When the server offers it, the client should send the envelope ahead of the replies, and refusals should still fail only the affected letter, as they do now.

Right now Send issues Command("MAIL FROM"), then one Command per recipient accepting 250 or 251, then Command("DATA") expecting 354. Each of these blocks on its own reply. Connect already parses the EHLO extension lines for AUTH, so I can record PIPELINING in a new pipelining_ flag in the same loop, reset it on Connect, and expose it through Pipelining() so tests can check it. When the flag is set, a private SendEnvelopeAtOnce writes MAIL, every RCPT and DATA as a single group and then reads the replies one by one. I can't stop at the first refusal, because every reply still has to be read or the next letter would get stale replies.

The tricky case is a refusal when DATA still gets 354. That happens when another recipient was accepted. Sending the text would deliver it without the refused recipient, so I drop the connection and rethrow the first refusal. If DATA itself is refused, the existing reset path keeps the connection. The header needs <vector>. A test should cover two-recipient delivery, a sole refused recipient with the connection kept and the error code being 550, and a partly refused envelope that disconnects, with nothing ever delivered to the refused address.